The MORDOR model reports only its stores at each step: U, L, Z, N and the water in its three routing buffers. Users auditing a run cannot see where the water went, meaning how much evaporated, how much left as each runoff component, and what the model added or dropped along the way. The stores before the first step are not reported either, so a water balance cannot be closed. MORDOR should report its per-step fluxes and initial stores, as the other models in this change do, so every step's balance can be checked.

Today `run` calls `record(t, ...)` once per step with the seven stores and nothing else. Rain is multiplied by x1 at the start of the step. Evaporation is taken from the surface store as `etu` and from the evaporation store as `etz`. The evaporation store is then clamped into [0, kZmax] in one expression. Three quantities feed the buffers: the direct part `max_nan(r - il, 0.0)`, the drained part `(z0 / kZmax) * (ql * 0.2)`, and `qn`. The first two are computed inline as arguments to `route`, so neither of them can be reported.

A balance that closes needs two things. First, the stores at the start, which nothing records yet. I will build the stores lambda once, call `record.start` with it before the loop, and reuse the same lambda inside the loop. Second, every term that changes total storage. Evaporation is `etu + etz`. The runoff terms are the three buffer inflows, not the buffer outputs, because the buffers count as stores. Two terms are neither evaporation nor runoff, so they get the boundary kind. The rain correction is `pc - p`, which means I need the raw rain as its own value. The cap at 90 mm is `z - z_left`, which means I need the floored content before the min. I will name `direct`, `drained` and `z_left` rather than compute them twice, so the reported values are exactly the ones the model uses. The existing floor and min on the evaporation store stay as they are. I am only splitting the expression.

On signs: the cap term can never be positive, because z is at most z_left. The rain correction is negative when x1 is below 1. The flux table's comment should say so, because a user summing boundary terms needs to know the sign. I still need to check whether the other floors in this step can act, such as `max_nan(z_in - etz, 0.0)` and the clamps on U, L and N. If any of them can add water, the balance needs another boundary term. With NaN inputs the reported differences will be NaN too, which matches what the stores show.

The registration has to pass the flux count to the `Recorder` template and hand `kFluxes` to `ModelSpec`. This probably depends on shared changes to the recorder and spec types, and `NoRecorder` probably needs no-op `start` and `fluxes` so the fast path compiles unchanged. The fluxes lambda is only evaluated when recording, so the simulated flow `q` must not change.

A test should run MORDOR with recording on and check several things. The output `q` should be identical to a run with recording off. At every step, the start stores plus rain, plus the boundary terms, minus evaporation and minus the three runoff inflows, should equal the end stores, within rounding. The test should also use x1 not equal to 1 and a wet period that fills the evaporation store past 90 mm, so both boundary terms are actually exercised.